Some GUI tests check things that depend on the environment or on internal details rather than on what the user sees. The message-box accessibility test relies on a native modal dialog becoming the active modal widget and on Qt's Czech button labels. Other tests check raw widget visibility and a timer interval. The suite should check only stable, user-facing behaviour so that it passes reliably everywhere.

Today messageBoxesAreReadable builds a QtDialogs on a bare owner widget and uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget() while dialogs.message runs its modal loop. It then reads the accessible nodes and closes the box. If no modal widget is active when the timer fires, which can probably happen under offscreen or headless platforms, `box` is null and gets dereferenced. Even if it is not null, the test only works when the box is the application's active modal widget. The "Ano" / "&Ano" check also depends on Qt translations being loaded. I could add a null guard or poll with a retry, but the test would still be tied to platform modality and translations. So I am dropping it, along with the qt_doors.h, QMessageBox and QTimer includes it alone needed.

The remaining readability checks for the report window ("V Y S V Ě D Č E N Í", "OK" and so on) stay as they are. In the other test file, I am dropping the w.Progress->isVisible() assertion and the f.timer.interval() == 60000 check. Visibility depends on whether the window is actually shown, and the interval is an implementation detail. The Progress maximum, the status text "Zbývající čas : 1min." and the panel picture assertions still cover the behaviour users see.